The render sources no longer match the project's agreed formatting. Logical negations are written with a space after the `!` and some statements run past the line length the style allows. Other translation units (the command-line entry point, the processor, the demo-track generator) drift the same way in places. Mixed styles make reviews noisy, because any later touch to these files drags in unrelated whitespace churn. I want this file, and the rest of the sources, brought in line with the formatter's current output. Behaviour and every user-visible message must stay exactly as they are.

Right now this file, which loads input tracks, renders the mix and writes the WAV, is written in a mixed style. Every negation has a space after the operator, as in `! track.input.existsAsFile()`, `! reader->read(...)`, `! processor->setBusesLayout(...)`, `! directory.isDirectory() && ! directory.createDirectory()`, `! stream->openedOk()`, `! writer->writeFromAudioSampleBuffer(...)` and `! partial.moveFileTo(file)`. Several statements are also longer than the line limit: the sample-rate mismatch message, the `totalLength` computation in `renderMix`, the layout-refusal message, the per-track `channels` computation and the `createWriterFor` call in `writeWav`.

This is a style problem, not a logic bug. The formatter's expectations no longer match what is checked in. Until that is fixed, anyone who formats the file before editing it produces a large unrelated change. I will apply the current rules mechanically rather than pick lines by hand. That way the result is exactly what the tool produces and a later formatting pass is a no-op. Hand-tweaking would probably leave a few lines that differ from the tool, and the noise would return.

Concretely, the negations lose their space. Overlong expressions break after the assignment `=` or after an opening parenthesis and continue on an indented line. The long `juce::Result::fail` strings split at a `+` operator, with the continuation aligned under the first argument. The same rules apply elsewhere, and they also produce things this file does not contain. Lambda bodies get their opening brace on its own line, as in the progress-bar callback. Braced initialisers lose the space before the brace, for example `chordRoots[4]{...}`, `scratchL[chunkSize]{}` and `juce::ParameterID{spec.id, 1}`. Long stream-insertion chains and argument lists re-wrap. So the other sources need the same pass, and doing them all at once keeps the history to a single formatting step.

The edge case I care about is string content. When a message like "the plug-in refused the layout '…' for " plus the track name, or "… Hz of the first track", is split across lines, the split has to fall between operands and never inside a literal. Then the concatenated text, spaces included, stays byte-for-byte identical. The same goes for the `std::cout` line that reports tracks, channels, seconds and sample rate. Moving a `<<` to another line must not drop or add a separator. Nothing about evaluation order or types changes. The `static_cast`s, the `std::min` clamp on `totalLength` to `std::numeric_limits<int>::max() / 2`, and the condition `length > 0 && !reader->read(...)` remain the same expressions, only re-wrapped.

I also want to keep the comments and the explicit `stream.release()` ownership note where they are. The formatter should not move them, and I will check that it did not reflow the comment about channel order or the comment in the generator about chord degrees.

As a test, the build should produce the same behaviour, so the existing render and processor tests should pass untouched. The meaningful check is that running the formatter again over every source yields no changes. Wiring that into a format check would stop the drift from coming back. For extra confidence, rendering a known set of input tracks before and after should give an identical output file and identical console text.